Command-line errors and parser output come out in the user's desktop language today. That happens because the toolkit translations are already active when the options are parsed. The command line should speak English, the same as the program's own usage and error lines, while the windows still show the user's language.

In main, loadToolkitTranslations(app) runs right after quit-on-last-window-closed is switched off, and only then does Options parse QCoreApplication::arguments(). So when the parser fails, the text from errorText() has probably already gone through the toolkit translator. That mixes a translated reason into an English line built from kProgram and "Try '... --help'". Help or version output, if the parser produces any, would likely be translated too. The translations exist for the windows, not for the terminal. The simplest fix is to change the order. I parse first, return 2 on a bad option, and load the translations only after that, before QtSerialLibrary and ModuleWindows are built, so every widget still gets them.

I don't want to install and remove translators around the parse. That would be fragile. It also makes no difference that the toolkit has already taken its own options out of argv, because the call comes earlier and stays there. I'll add a comment on why the parse comes first, so nobody moves the call back. A test could start the program in a non-English locale with an unknown option and check that the error text is in English.